Several tests in the INI file test suite are long runs of near-identical assertions: one EXPECT_EQ per key that repeats the same section name, and one EXPECT_FALSE per rejected section/key pair for Set. They are tiring to read, and when one fails the message says little about which case broke. I want these blocks written as compact tables of cases. Each failure should name the section and key involved. Every case checked today must still be checked with the same expected result. The other test files are getting the same tidy-up.

Today the IniFile tests check values one key at a time. DefaultOnlyForAbsentKeys repeats Get(ini, "S", ...) five times, MatchingQuotesAreTakenOff repeats Get(ini, "Q", ...) eight times, and SetReplacesInPlaceAndKeepsEveryOtherLine checks two keys of "Destinate" the same way. ValuesCannotBreakTheLineStructure has six EXPECT_FALSE(ini.Set(...)) lines that differ only in their section and key. None of this is wrong. But the case that matters in each line is buried among repeated boilerplate. And when a check inside a block fails, gtest prints the whole compared call along with the two values, so the key has to be picked out of that repeated boilerplate.

For the value checks I want a small helper next to Get, called ExpectValues. It takes the IniFile, a section, and an initializer_list of {key, value} pairs of string_view, then runs EXPECT_EQ on each one. It streams "[section] key" into the failure message, so a failure names its case. I use EXPECT_EQ and not ASSERT so that a single run still reports every bad key. The expected side keeps the kAbsent marker, because Get already returns kAbsent for a missing key. That means absent keys sit in the same table as present ones, which is how the DefaultOnlyForAbsentKeys test reads best. Making it a helper function and not a parameterized test keeps each test self-contained. It also lets the checks that don't fit the pattern stay as they are in the same test: the "Missing" section lookup, ini.Get returning an optional, and the single "NEW" key.

The Set rejections are a one-off, so a helper would be too much. A local array of {section, key} pairs and a range-for is enough. The failure message streams "section/key". One of those sections is "S\nT", so a failure message would print across two lines. That is ugly but still clear enough. The empty section and empty key print as nothing on either side of the slash, and that is still recognisable.

There are some details to get right. The expected values keep their exact contents, including leading and trailing spaces ("  a b  "), embedded quotes, and the empty string. These tests are about quoting, so any change to those literals would quietly weaken them. The pairs hold string_view, which is fine here because every element is a literal or the constant kAbsent, so nothing dangles. Structured bindings in the loops keep them readable. The order of the checks doesn't matter, because Get has no side effects. The Set loop is different: it calls Set on the same ini, and each call is expected to fail. So the order doesn't matter there either, as long as the failures leave the ini as it was. The check that follows the loop only confirms that "Evil" has no k once the ini is serialized and parsed again.

For the includes, initializer_list and utility have to be added for the helper's parameter type and std::pair. I leave the rest of the file alone, including the 255-character truncation tests, which don't share this shape. The same tidy-up applies to the other suites: the integer parsing table and the frame-rate checks follow the same pattern. Each of those files needs its own includes.

Nothing about IniFile's behaviour changes. The check that matters is that every original case still appears with the same expected result, and that each test still passes. Reading the tables against the old lines, I count five and eight value cases, two Destinate keys, and six rejected name pairs. That is the coverage the tests need to keep.